Running `kaleoform --help` or `kaleoform --version` today does not answer on the terminal. It starts the full windowed program, or fails where there is no display. Users and packagers expect these two options to work like they do for other command-line tools. `--help` (and `-h`) should print a short German usage text, the options and the files the program uses. `--version` should print the program name and version. Both should then exit without opening a window.

Right now `main` builds a `QApplication` straight from argc/argv. Only after that does it set the application name and version, the desktop file name and the window icon, and install the font. So every launch means a GUI launch. Help and version requests go nowhere, and on a machine without a display the program probably can't even get far enough to print anything.

I want to look at the arguments before any GUI object exists. I'll turn argv[1..] into a QStringList with `fromLocal8Bit` and hand it to a small parser that returns Help, Version or Run. Parsing stops at "--", so arguments after it never count as options. For Help or Version I'll create only a `QCoreApplication`. That needs no display, but it does give me a proper application object. Next I set the name and version and write the text to stdout with `fputs` in the local 8-bit encoding. The exit code is 0. The help text needs the real settings and manual paths. Those come from `locateFolders`, so the help text matches where the program actually keeps its files. I pass nullptr for the private temp dir because no scans will happen. I still need to check that `locateFolders` accepts null there. The name/version setup now happens in two places, so it moves into one shared helper, `nameProgram`, to keep the GUI path and the CLI path in step.

Tests should cover the parser. `--help`, `-h` and `--version` should each be recognised, options after "--" should be ignored, and unknown arguments should give Run. The version text should read "Kaleoform <version>", ending in a newline.